When the Mac editor loads a resource from its bundle, the log cannot tell a file that is present but refused apart from one that is missing. A description over the size limit, an unreadable file, or a file that cannot be opened all end in the same "not found" message from the config reader. Worse, a named pipe sitting under a resource's name makes start-up hang, waiting for a writer. The wanted outcome is that such entries are refused at once, and that the log says what actually went wrong with a resource that exists.

Today OSLoadFile resolves the path through ResourcePath and opens it with a plain fopen in "rb" mode. It reads into a buffer of kResourceFileLimit bytes and refuses the file when the total reaches that limit. Every failure returns nullptr, and the only record is a LogError line from IGraphicsMac itself. The caller, probably loadDescription in UIConfigManager, gets nothing more than a null pointer, so it seems to fall back to its generic "NOT FOUND!" line. Two gaps follow. fopen on a FIFO blocks until someone opens the other end. The loop also ignores ferror, so a read error looks like a short, valid file.

I will open through KIT_FOpenRegularFile from KIT/regularfile.h instead. It accepts only regular files and does not wait, so one check covers pipes and other odd entries. I won't stat first and then fopen, because a stat followed by a separate open leaves a window and could still block. For the reason, I will keep a new mLastLoadFailure string in IGraphics, exposed through GetLastLoadFailure. I choose this over changing the virtual OSLoadFile signature, which other platforms override. The string is cleared at entry, so a missing resource leaves it empty. An open failure records strerror(errno), which is why cerrno is needed. A read failure, caught by checking ferror before fclose, says "cannot be read". An oversize file says "refused: N bytes or more, more than the limit−1 bytes a resource file may hold".

The config reader then has to prefer this text over "NOT FOUND!". Tests should check three things: that an oversize uiconfig.tea is logged with the "refused:" wording and not as missing, while sysex.tea is still reported NOT FOUND; that GetLastLoadFailure starts with "refused: " exactly when the load fails; and that a FIFO named sysex.tea or knob.png returns null without tripping a watchdog. That last test implies OSLoadBitmap needs the same treatment.